The font's glyph cache grows without limit. Every new character drawn adds an entry that is never removed, so text with many different characters, such as other players' names, keeps raising memory use. Memory should stay bounded, and characters already on a line being drawn should stay cached.

Right now findGlyph looks the character up in font.glyphs and returns the cached entry if it is there. Otherwise it loads the glyph through FreeType and stores it. Nothing ever removes an entry. A long session that shows names in many scripts therefore keeps adding entries for as long as the font stays open, and fonts are probably kept open until the process ends.

An LRU order would be the obvious fix, but it needs bookkeeping on every hit. Instead I will cap the cache at a fixed count and clear the whole map when a miss finds it full. Clearing happens before the new glyph is inserted, so a pointer returned earlier for the current line could dangle. It is worth checking how callers hold these pointers across calls. The reasoning is that a single line uses far fewer distinct characters than the cap, so a clear in the middle of a line is rare, but callers that keep pointers across calls still need a look. A test should draw more distinct characters than the cap and check that the cache size never goes past it and that the rendered output is unchanged.